Saving a large drawing holds two object maps at once: the drawing's own map and the one read back from the written file. The saved file's map should replace the drawing's map in place. If the save fails, the drawing's map should be exactly as it was, and restoring it should not need new memory.

Today `ObjectsBuffer` only carries the objects section, with `Old` and `Restore`. `Parse` reads the new file's object map into a fresh vector through `ReadObjectMap`, which reserves up to 1<<18 entries, while the drawing still holds its old map. I want `ObjectsBuffer` to point at the drawing's map and to rewrite it to the laid map: drop entries for deleted objects and change moved offsets. It also has to keep an undo log, so `RestoreMap` can be `noexcept` and leave the capacity as it was. `ObjectLocation` has to move into its own header, because the file header already includes `ObjectsBuffer.h`.

In-place patching only pays off in one case. The map must list rising handles, and the laid map must hold only handles the map already has. At most a quarter of the entries may move, otherwise the undo log grows close to a map's size. In every other case `PatchMap` returns false and leaves the map untouched, and the old path is used. `Parse` then probably checks the file's map against `*objects.map` entry by entry, with the section walking split out so both uses share it. Tests should cover:
- random round trips, checking the patched map equals the laid map;
- restore giving back the original entries with the same capacity;
- each refusal case.